The window end-to-end test, which should cover smoothing and clean shutdown, also checks that the window's WM_CLASS matches the desktop entry: the instance name against the entry's file name, and the class against its StartupWMClass line. That ties a test about the running window to the desktop entry file and its location at build time. The test should go back to covering only what its name says: one panel per ring, smoothing that changes frames, and a clean stop either way. The X window helpers that stay should be simple and direct.

Today the test file has a generic helper, `withWindow`. It opens the display, finds the window by title with `findWindow`, runs a `std::function` on the display and window if there is one, closes the display, and reports whether a window was found. Two callers use it. `closeWindow` sends a WM_DELETE_WINDOW client message and flushes. `windowClass` reads the WM_CLASS hint and returns the instance name and class joined by a space. The only use of `windowClass` is the desktop-entry block in the smoothing test. That block compares the instance name with the stem of `VELVIX_DESKTOP_ENTRY` and searches the entry's text for a matching `StartupWMClass=` line.

I'm dropping that block and `windowClass` with it. That leaves `withWindow` with a single caller, so keeping a callback-taking helper and `<functional>` just for `closeWindow` adds indirection for nothing. I'll fold the body back into `closeWindow` so it opens the display, finds the window, sends the event, closes the display, and returns `window != 0`. Its contract stays as it is: false when the display cannot be opened or no window has the title. I'm dropping the explicit `XFlush` because `XCloseDisplay` flushes pending output before disconnecting, so the delete request still goes out. With `std::filesystem::path(...).stem()` gone, `<filesystem>` has no other use in this file as far as these helpers go, so that include goes too.

Some things outside this file still need a look. `testing::readFile` may have no remaining callers here. If no other test uses it, it can probably stay in the support code anyway. The `VELVIX_DESKTOP_ENTRY` definition passed to this test by the build should probably be removed if nothing else reads it, so the build no longer carries a dependency the test doesn't need. If the desktop entry's agreement with the window class still matters, it probably belongs in a check closer to the entry itself rather than in this window test.

What the remaining test must pin down is unchanged. The unsmoothed and smoothed frames must differ by more than 0.01 on average. The second run with the same ring must exit with code 0. Closing the window through `closeWindow` must still stop the program cleanly, which confirms the inlined helper behaves like the old one.